When TWS's very first depth row for a symbol is one the market screen refuses (a price of -5, 0 or 1e308, or a size of -100), the feed link can still report the book as live, though nothing of TWS's book is on screen yet. The link should become live only with the first row that is actually shown. That way the state reflects what the user really sees.

The screen already refuses rows whose price or size no book can show. For a book kept by position, a refused row empties that position, which yields a Delete at the same position. The feed treats any change out of the screen as data from the source, so it probably marks the link Up on that emptying row. But that row is not TWS's data. I want the screen's positions call to report two things: the change, and whether it carries any of the source's data. The feed should mark the link live only when the data flag is set. Counting emptied rows as not-data keeps a group that mixes good and refused rows live, while a lone refused row is not. The dispatch path probably needs the same care, whether the row goes at once or waits for room in its channel.

For the TWS test I loop over the four bad first rows, each on a fresh feed. I check that the link starts as Connecting. After sending the row, I check that no Up state arrives within 300ms. Then I stop the feed and wait for the nth "released for aapl" log line, where n is the number of that run.